If the console process crashes, its core file can hold room passwords that the user saved or has just typed. The console should never leave those passwords in a core dump, so a crash does not expose them to anyone who can read the file.

Right now main in the console reads the HOLVANE_DEV_STARTUP aid and then goes on to the single-instance hand-over and the Qt setup. Nothing stops the process from writing a core file on a crash. Saved and typed room passwords live in this process's memory, so any core file would carry them. Wiping individual strings only shrinks the window. The reliable fix is to turn off core dumps for the whole process. I do this with a shared helper, platform::DisableCoreDumps, from platform/process_hardening.h. The same header is also pulled into the provider simulator and holvane_ctl, so all three tools get the same treatment. Per-string wiping through net::wipe_text still helps, but it is a separate concern.

The call goes first in main, right after the start time is taken and before any environment read, instance guard or settings access. That way no password can enter memory while dumps are still enabled. The helper probably works even when no settings folder exists. A test should check that, once main has begun, the process refuses to write core files. It should also check that a failure in the helper does not stop startup. That second part still needs a look at how the helper reports errors.